Placing a view window inside the work area shrinks any window that is bigger than the area, which squeezes its layout. The window should keep its own size and sit at the area's left and top edge, with the work area scrolling to reveal the rest.

Right now ViewWindow::PlaceInside bounds the window's size to the area's size and then clamps x and y between the area's near edge and the far edge minus that bounded size. The bounding is what shrinks oversized windows. Simply dropping it and keeping std::clamp is not an option. With the real size, the upper bound (area.left() + area.width() - window.width()) can fall below area.left(), and std::clamp with lo greater than hi is undefined.

So I apply the far-edge limit first with std::min, then the near-edge limit with std::max, and return the original window.size(). For a window that fits, the result is the same as the old clamp. For one that is wider or taller, the near edge wins and it lands at area.left() or area.top(). A test should check both cases: a fitting window pushed back inside, and an oversized one keeping its size at the top-left. Whether the MDI area actually scrolls to the overflow still needs a look in the main window's setup.